Several source files no longer match what the project's code formatter produces, so running it over the tree reformats unrelated code and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments of the character-table struct are hand-aligned to one column across the whole struct. That column is set by the long `fontCompanion` line, and it runs straight past `zero`, which has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, so `zero` splits them into two groups. The first group, `code` through `fontByte`, should sit one space after `deviceLatin;`. `fontCompanion` and `flags` keep their own column. I will accept the formatter's grouping rather than put back the manual alignment, because the goal is for a formatter run to produce no differences.

Only the whitespace before the comments moves. Field order, types and comment text stay the same, so the struct's layout is unchanged. The same formatting pass touches other files. It joins wrapped signatures that now fit the wider line limit, puts constructor initialisers one per line, and realigns comment columns. The check is that the code still builds and that the formatter reports nothing left to change.